The in-memory table carries a text filter ("Doc='A1' AND Ano=2024") that, as far as I can tell, nothing relies on. It still costs us: every row lookup goes through a second index list, size() counts only filtered rows while totalSize() counts all of them, and a newly appended row stays visible even when the filter would hide it. Please take the filter out, so the table only holds typed rows and sorts them, and size() means every row. Callers and tests that mention the filter should be brought in line.

Today MemoryTable keeps two index lists on top of rows_. order_ holds every row in sort order, and view_ holds the subset the filter keeps, also in sort order. value, setValue, setSourceRow and sourceRow all map a row position through view_. size() returns view_.size(), and totalSize() exposes rows_.size(). setFilter parses the text into Condition entries with a hand-written tokenizer that handles quoted literals with doubled quotes, bare words and "and". It converts each wanted value to the column's type, then rebuilds view_ through applyFilter. sort also calls applyFilter, so view_ follows the new order. appendRow pushes the new row onto view_ as well as order_, which is why the header comment says a new row is visible whatever the filter says.

All of this exists for one feature, and the split between "visible" and "total" rows is a standing source of confusion for any caller that walks rows through size() and value(). I suspect the filter is unused, and the grid helpers that convert QVariant and QString (nullSafeText, nullSafeWhole, nullSafeMoney and nullSafeAmount overloads) go in the same cleanup. I still need to search the project for setFilter, filter() and totalSize() to confirm that nothing calls them.

I could keep the filter and fix its quirks, for example by re-applying it on appendRow. But that keeps the second index list, the parser and its error paths for a feature nobody asks for. The simpler design uses order_ as the only mapping. Once no filter exists, view_ and order_ always hold the same rows in the same order, so it is enough to route every accessor through order_ and drop view_, conditions_ and filter_. sort then only reorders order_ and keeps its changePersistentIndexList and layoutChanged calls. clear resets rows_, sourceRows_ and order_ inside the same beginResetModel and endResetModel pair as before.

On edge cases: appendRow returns position, which I don't change, so I should check that it is computed from order_ or rows_ and not from view_. The header will then just say it returns the row's position. With the filter gone, size() becomes rows_.size(), and that only agrees with order_ if every path that touches rows_ also touches order_. appendRow and clear do, so size() and order_ stay in step. sourceRow still lives by position in rows_, so it travels with its row through sorting. The header comment needs the "through filters" wording trimmed. Any code that used totalSize() has to switch to size(), which now means the same thing. Any code that caught ValueError from setFilter goes away along with the call.

Beyond this file, the class comment in the header has to stop describing a text filter. The setFilter and filter() declarations, the Condition struct, parseFilter and applyFilter all come out. The Value-taking nullSafeText, nullSafeWhole and nullSafeMoney stay, while the Value-taking nullSafeAmount and the QVariant and QString overloads in the helper file, with their private toValue, come out. Wherever those overloads were called, the call sites probably need converting to pass a Value, and that still needs a look. Removing code is the safe direction here, because the compiler will flag every leftover use.

For tests, the existing MemoryTable test mixes filtering, sorting and edits. I'll drop the filter assertions, including the quoted-name case, the typed "ano = 2025" case, the two error cases and the "left as it was" check, and rename the test to be about sorting and edits. What it should still pin down: sorting by Ano puts the null row first, rows come back in ascending order, and setValue and value after a sort reach the row at that sorted position, not the insertion position. It should also check that size() counts every appended row.